The AEC and AGC enable boxes in the exposure/gain dialog do not reliably show the camera's state. Whenever the dialog's data is saved, for example for the luma level, the stored enable flags are re-read from what the boxes show. Those boxes should follow the camera's reported values and show a "no reading" mark when nothing is known. The controls that depend on them should update to match.

Today `CDlgAECAGC::DoDataExchange(true)` copies `m_nAecEnable` and `m_nAgcEnable` back from the boxes through `CheckReading`. That makes the widget the source of truth, even though the value belongs to the camera. Any unrelated save, such as parsing the luma level, can overwrite the camera's state with whatever the box happens to show. The acquisition and image dialogs are moving the same way. Their boxes become display-only, their click handlers take the operator's tick explicitly through `Ticked`, and `CheckReading` goes away. So this dialog must stop calling it too.

My plan is to bind `names::kAECEnable` and `names::kAGCEnable` with a custom reading binding in the constructor. I loop over a bool so one lambda serves both flags. It maps a present reading to 1 or 0, and a missing one to `kCheckNoReading`. It then sets the box and calls `UpdateEnables`, so the dependent controls follow. Capturing a reference to the member is fine, because it lives as long as `this`. The AEC/AGC click handlers still need a look. They should probably read the click with `Ticked` before writing, or the operator's change will be lost. A test should pin down four things. A reading updates the member, the box and the enables. A reading of zero or nonzero maps to clear or ticked. No reading shows the partly-checked mark. Saving the dialog leaves both enable flags unchanged.